The AVX2 resampler still does more memory work than it needs to when the filter taps of neighbouring output pixels overlap, which is the usual case when scaling down. In the horizontal pass, every destination column reloads the converted source pixels it shares with its neighbours. In the vertical pass, every destination row converts each of its work rows again, even rows the next destination row also reads. Both passes should read each shared source pixel or row only once for all the outputs that use it. Results must not change.

At present the horizontal job hands the AVX2 pass a list of blocks with their tap lists and tap offsets, and the pass handles columns one at a time or four side by side. Each of those columns loads its own source vectors from the transposed strip. When three neighbouring columns read overlapping runs of consecutive pixels, the same vectors get loaded up to three times. The vertical job behaves the same way: one destination row per call, so a work row read by two adjacent rows is converted twice. To change this, the planner has to tell the pass in advance which columns to group. I am adding a per-column grouping mark to HorizontalJob, with the ColumnPlan keeping the vector. The marks are inside, single, four, or sharing, and sharing means three columns whose runs start and end no earlier than the one before, with the third starting before the first ends. I prefer marking this up front over detecting overlap inside the hot loop.

On the vertical side I am adding a pair job. It takes two weight lists, the shift of the second run, and the tap rows covering both runs, so each tap row is converted once. RowPlan has to say which rows pair with the next one. Both groupings are only valid for runs of consecutive taps, with no mirrored or dropped pixels, so a shared helper that returns a list's first pixel or -1 is needed. The portable fallback can simply run the two rows one after the other. Each column must still take its weights in list order so the sums round exactly as before. Tests should check that the AVX2 output is byte-identical to the portable path, covering edge columns whose taps mirror, paired and unpaired rows, and blocks whose column count is not a multiple of the group sizes.